The click sound player asks the system for its list of audio outputs on every play. In batch screens this repeats the query over and over. Also, a player held by a long-lived static object can keep its sound effect alive past the application object, which breaks shutdown. Playing should stay cheap, and teardown should stay clean.

Right now ClickPlayer::Play calls QMediaDevices::audioOutputs() every time the sound path is not empty, right after the empty-path check. The QSoundEffect sits in a std::unique_ptr, so it lives exactly as long as the player. The comment I plan to write says the real desk is static. A static player therefore destroys its QSoundEffect after QCoreApplication has gone, and Qt multimedia objects are not meant to outlive the application. To fix the first problem, I look the outputs up once and cache the answer in a tri-state int: -1 means not yet checked, 0 means no outputs, 1 means some. I leave the empty-path check first, so a missing sound never triggers the device query.

For the lifetime problem, I create the effect as a child of QCoreApplication::instance() and hold it in a QPointer. That way the application deletes it on shutdown, and the pointer goes null instead of dangling. Both the destructor and a source change call delete effect_.data(). When the application has already deleted the effect, the pointer is null and that delete does nothing. I delete copying explicitly, because the class now holds a copyable QPointer whose deletion it manages itself. The header has to include QPointer and QSoundEffect instead of forward-declaring the effect. A test should check two things: repeated plays query the outputs only once, and destroying a player after the application is gone does not crash.